The interpreter has speed shortcuts: expressions compiled once, variable lookups remembered, and numeric literals in statements converted once when the statement is prepared. For testing, every one of these should be switchable off, so that a program can be run both ways and the two runs compared for the same screen, report, files and status. A switch for this is already planned on the interpreter context, but the assignment statements still convert the numeric literals of their function-form arguments (start and length in a part, for example) ahead of time whatever the switch says.

When an assignment is prepared, prepara_atribuicao picks a form from the right-hand side. For the function forms (Randomico, Parte, Tamanho, Valor, Texto) it calls prepara_argumento. That function splits the argument and then calls literal on the start and length pieces. literal converts a text beginning with a digit through Xdec and returns the Decimal. It returns nothing when the text is not a number or fails to convert, and the statement then converts at run time and fails there. That early conversion is a shortcut. It does not consult Contexto::sem_atalhos, so with the flag on, these statements still skip the reference path.

The fix is to give literal the context and have it return nothing when sem_atalhos is set. The statement then treats the text exactly as it already treats a literal that did not convert: it converts it each time it runs. No new path is needed. The flag has to reach literal, so prepara_argumento also takes the context, and prepara_atribuicao passes along the one it already has. I could instead check the flag at the call sites in prepara_argumento. But putting the check inside literal matches converte_uma_vez in the condition code, which does the same thing, and it covers any future caller. The contexto parameter is const in both helpers because they only read the flag.

A test should run an assignment using a part with numeric start and length, once with the flag off and once with it on. It should check that the literals are remembered only when the flag is off and that both runs give the same result. It should also check that a malformed literal fails in the same way with either setting.